When a second combo entry has taken the keyboard and a press in a host window then takes it away from the toolbar, the field should be able to get the keyboard back once the host window is active. The test should pin that recovery down so the press-elsewhere handling cannot leave the field unable to regain focus.

The existing test, PressElsewhereTakesTheKeyboardFromTheEntryThatTookItLast, builds one entry and then a second one that takes the keyboard. It waits until `second` has focus and `entry` does not. It then presses in `host` and checks that `second` lost focus. It stops there, so it only proves that the keyboard is released. It says nothing about whether focus can come back afterwards. If the press-elsewhere logic leaves stale state behind, or keeps taking focus away, a later press into the field could silently fail to give it the keyboard.

I extend the same scenario rather than write a separate test, because the interesting state is the one just after the press in the host window. I call `host.activateWindow()` and use `qWaitForWindowActive` to make the window activation deterministic. I then press into `field()` and check, through `eventually`, that it ends up with focus, since focus changes can arrive asynchronously. The comment on the test needs to describe this second half as well. Whether any production code also has to change depends on whether this new check fails against the current press handling, which I still need to look at.